The volume control's level meter has no way to know whether anything is actually playing into the default output device. Callers poll peaks continuously even when the device is silent and idle, and nothing tells them when playback starts or stops. We want the endpoint path to report whether a stream is playing into the device now, and to notify on every start and stop. Our own peak metering, which only listens to the monitor, must not count as playing. The older mixer path, which has no peaks, should simply report not playing.

The Core in this endpoint already keeps a libpulse subscription to the default sink. Every pa_sink_info it receives goes through Apply, which updates the scalar, mute and channel count, then calls Delivered when volume or mute changed. That same info carries the sink's state, and PA_SINK_RUNNING means some stream that is not paused is playing into it. So I can derive "playing" from data that already arrives, with no extra query and no stream polling. A stream that only reads the monitor source, like the one StartPeaks opens for our own peaks, does not make the sink running. That gives me the exclusion I want, and the integration test should prove it.

I plan to add an atomic playing flag next to scalar and muted on Core, so IsPlaying can read it lock-free from any thread. A single NotePlaying(bool) sets it and fires the callback only when the value actually changes. I use exchange to compare and store in one step, so repeated sink reports in the same state stay quiet. The callback follows the same discipline as Delivered: bump inCallback around it and only call it when deliver is set. That meets the interface promise that the playing callback never fires for the state found at Initialize. WaitForFirstReport runs before deliver is stored true, so the first Apply just seeds the flag. Unbind, which runs when the sink goes away, must also call NotePlaying(false). A vanished device isn't playing, IsPlaying is documented as FALSE with no device, and a listener that heard TRUE should hear the matching FALSE.

The callback is passed in the wrong order for the Core's lifetime. Core is only built inside Initialize, but the callback has to be set before that. PulseEndpoint therefore holds the callback passed to SetPlayingCallback and moves it into the Core constructor, alongside onChange. Setting it after Initialize won't take effect for the Pulse endpoint. The interface comment says to set it before Initialize, and CVolumeAPI does that. On that side, the notification object's OnPlaying forwards to a handler that can be swapped or cleared under its mutex. CVolumeAPI::IsPlaying returns FALSE unless it is initialized and on the endpoint path. The FakeEndpoint needs SetPlayingCallback, IsPlaying and a SetPlaying that drives the callback the way the server thread would.

Edge cases: a sink that is suspended or idle reads as not playing, which is right. The exchange makes the Unbind call harmless when the flag is already false. Delivering during teardown is guarded by deliver and inCallback in the same way the change callback is.

The unit tests should pin down a few things with the fake. IsPlaying is FALSE before Initialize and reflects the device afterwards. Every transition reaches the handler exactly once and in order. A cleared handler hears nothing while the state is still readable. The mixer path always reads FALSE. Against a real server, the test needs more. Our own record stream alone must leave IsPlaying FALSE. A paplay of a short tone must flip it to TRUE and then back to FALSE, and the handler must hear exactly TRUE then FALSE, with no event for the initial state.